Printing the phone directory has to read every listed entry. Opening and closing the table once per record makes printouts of large directories slow. The printout should get all listed entries, in list order, while opening the table only once.

Today PhoneTable::read opens the table with its index, moves to one record, fills one entry and closes the table again. The new printing code gathers the listed record numbers from fillList and then needs an entry for each of them. Calling read in a loop would open and close the table once per record. So I'm adding a batch reader beside read that opens the table once, goes to each record number in the order given, and fills the matching slot of the output vector with readCurrent. A printout needs every entry or none, so I'm not returning a partial list.

The output vector is cleared at the start. It is then sized to the list. If any go fails, I clear the output again, close the table and return that error rather than the close result. If opening fails, I return that status and leave the output empty. On success I return whatever closeTable reports. An empty recNos should just open and close the table. The header needs the declaration. A test should pin down that entries come back in the order of recNos, including the reversed order a Z-to-A list gives. It should also check that an invalid record number leaves the output empty with an error status.